The names-entry window's household actions, reassigning a name to another family and making a new household from a member, still reach the data module, the next family rank and the active-module marker through loose globals pulled in by the catch-all core header. Other parts of this window and the interest-file window are moving to reading that state from the single program-state object. This file should follow, so that the window depends only on what it uses and program state lives in one place.

Today ReassignNameClick and NamePagesRightClick bind their family and person tables through the global DM, pass the global NextFamilyRank into links_.ReassignName, and set the global ActiveModule to amNamesEntry once the linked action returns. It is set whether or not a name was actually moved or a household created. All of this comes in through the broad core header. The rest of TEnterModifyNamesForm, meaning its constructor, the rule-request wiring, FormActivate, watchControls and SetYearsAndAges, is being moved onto Program(). If this file stays on the old names, one class ends up reading the same state two ways, and it keeps depending on the catch-all header.

I replace the include with the narrower module-code and program-state headers. Every DM, NextFamilyRank and ActiveModule use becomes the matching member of Program(). I am not adding a local alias or caching a reference to the program state. The sibling files write Program() each time, and keeping the same form makes the files easy to read side by side. amNamesEntry still needs to resolve, so the module-code header has to come in. I should check that nothing else this file uses was only reachable through the old core header, since removing it could break the build somewhere unexpected.

Behaviour should stay exactly the same. The early returns still come before any state is touched when the link is unset or the ids are null. ActiveModule is still reset even when the move or creation is refused. The rank passed on is whatever the program state holds at click time. A test should check that after a reassign or a new-from-member click, including a declined one, the program state reports the names-entry module. It should also check that ReassignName receives the current next-family rank.